The embedded server rejects TRUNCATE TABLE with error 40000 ("'TRUNCATE TABLE' is not supported by the embedded server"). Scripts that empty tables this way fail. It should behave as on the real server: every row removed at once, no DELETE trigger fired, no row count, the identity counter reset to its seed, only the table owner allowed, and undone by ROLLBACK.

Today TRUNCATE TABLE reaches the unsupported-feature path and raises Msg 40000. The control-flow script test relies on that: it uses TRUNCATE as its example of "what cannot run yet is named", expecting "before", then the 40000 message at Line 2, and the script stopping there. I am making the statement real with an executeTruncate on the session. It resolves temporary tables and three-part names, raises 4701 for a missing table, 4708 for a view or other non-table, and 3704 when the caller is neither the owner nor in db_owner or db_ddladmin. DELETE permission alone is not enough.

Once TRUNCATE works, that test no longer checks the unsupported path. I am switching it to another feature that still raises 40000. COMPUTE does, so the script becomes a SELECT with COMPUTE SUM(a) on line 2 and the expected message names 'COMPUTE'. The engine-level error test needs the same swap. New object tests should cover triggers not firing, @@ROWCOUNT of 0, identity reseed, rollback, temporary tables, refusal of table variables, refusal inside functions, and permissions.